The window tests still build batch rows as loose maps keyed by strings like "order", "src", "resultat" and "dico". Meanwhile the batch list now stores typed rows with an id, a state and parsed media facts. Tests that append rows this way no longer compile, and they cannot check a row's state or match an outcome to its row. Test rows should be built the way the analysis builds real rows. A failed assertion on a row state should also read clearly.

Today the fixture header's `windowTestRow` returns a QVariantMap with an explicit order, the file name under "src", the "puce" result, zero out and fps, and a nested "dico" holding `v0_fps` and `srcPathStr`. The list now takes a `batchRow` and returns the row id from `append`. Outcomes are matched by that id, and states are a `rowState` enum, so the map helper no longer fits. I'll make `windowTestRow` return a `batchRow` and drop the `order` parameter, since the list assigns ids itself. Callers that passed 1 and 2 just append in order.

I'll put the real construction in a second helper, `windowTestRowOf`, which takes a whole media info dictionary. It sets the name from the last path section and the source from the path. It takes `jobKey::scanNote` out of the dictionary into `scanNote` and derives `facts` with `mediaFactsOf`, then keeps the rest as `mediaInfo`. Tests that need extra keys, such as a scan note, can use it directly. Removing the note before storing mirrors what the analysis probably does, though I should check that.

I also want a gtest `PrintTo` for `rowState`. Without it a failed comparison prints raw bytes, while printing the status image name gives "puceFailure"-style text. That needs the batch table model header for `batchRowStateImage`, plus `<ostream>`. The standalone accessibility and layout programs that built map rows need the same conversion.